A group's window start is documented without saying which clock the date and time are read in, or what happens when the local clock repeats or skips a wall time at a daylight-saving change. Callers need that defined so start instants are predictable across such transitions.

Today the comment on windowStartInstant only says it combines the date and time texts, uses midnight for an empty time, uses 1970-01-01 00:00:00 for an empty date, and returns nothing when a text does not parse. It says nothing about time zone, so a wall time that occurs twice at fall-back, or not at all at spring-forward, has no stated result. Probably the implementation leaves this to whatever QDateTime does by default, which may differ between Qt versions. I want the contract to say the texts are local time, that a repeated time resolves to its first pass, and that a skipped time is pushed forward by the size of the skip.

The header comment is only part of the work. The implementation probably needs to choose the transition handling explicitly, and windowEndInstant and its comment should be checked for the same question. Tests should pin a repeated and a skipped wall time under a fixed DST zone, plus the unchanged empty-date and empty-time defaults.